The test suite leaves its scratch folders behind in the system temp directory. It creates one per test and purpose, and nothing ever deletes them, so they pile up across runs. Once all tests have finished, every folder a run created should be gone.

Right now Scratch builds each folder directly under fs::temp_directory_path(). The name is "torvane-tls-", then the pid, then the current test name and the purpose. It calls remove_all before create_directories, which only clears a stale copy of that exact folder. Nothing removes the folder after the test. Because the pid changes on every run, each run leaves its own set of siblings in temp. I could track every path Scratch returns and delete each one, or clean up per test in a fixture. Grouping them is simpler. I'll put all folders for a run under one per-pid root and delete that root once, from a gtest global Environment's TearDown, registered through AddGlobalTestEnvironment. Tests that keep using a folder across several calls still work, since nothing is deleted mid-run.

Edge cases: create_directories already builds the missing root. remove_all on a root that doesn't exist is probably harmless, but that needs a check. A crashed run still leaves its root, though now it is one folder, not many. HomeDir isn't affected. Any other helper that writes into temp should probably also go under RunRoot, so that needs a look. A test should check that Scratch returns a path under RunRoot() and that the root is gone after the environment tears down.